The C++ sources under basictools are not formatted the same way. Some files put project headers after the standard library includes and others put them first. Short functions and switch cases are crammed onto one line in some places. Long lines run past the width the rest of the code uses, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The tool files should follow one consistent layout, and their behaviour must stay exactly the same.

In the file I'm working on, the project headers basictools/tool_failure.h and core/number_text.h come after the standard headers (cerrno, cstring, filesystem, iterator, utility). The zahl_wert source has the same ordering. SystemError packs each case label and its return onto one line, and SourceLines::Next is a one-line body. The error assignment for the directory case in SourceLines::Open is too long for the line width. None of this is a logic problem.

I want a layout that a formatter reproduces, not a hand-tuned one. That means the related project headers go directly after the file's own header, separated by a blank line, with the standard headers after them. Every case body and every function body goes on its own line, and over-long expressions wrap with a continuation indent. Trailing comments in struct members like ToolContext get aligned to a common column. I'm choosing a mechanical rule here, not keeping the existing one-liners where they read well, because any exception would come back as drift in the next edit.

The risk is semantic change, so I check that only whitespace and include order move. Every string literal, including those wrapped in Cp1252 with umlauts, must stay byte-identical, because the Cp1252 conversion depends on the exact source text. Moving the includes is harmless as long as those headers are self-contained. The other sources probably need the same pass. No new test is needed. The existing tests for the error messages and for SourceLines reading should pass unchanged, which is what pins down that behaviour is the same.